The Windows file code has two places that replace a file's contents safely: writing the start of a record, and replacing a whole file with text. Each one spells out the same steps in full. It makes a temporary file beside the target, writes into it, flushes it, closes it, puts it in place, and cleans up on failure. Because the same logic lives in two places, a fix to one can easily miss the other. I want that sequence to exist in one place so both callers behave the same way. A full disk must still leave the old file untouched.

Today both `WriteStart` and `Replace` run the same sequence. Each calls `MakeTemporary` to get a handle and a temporary path beside `path`. Each then writes its bytes, calls `FlushFileBuffers`, and checks the result of `out.Close()`. Finally each hands the temporary to `PutInPlace` along with whether the old file `existed`. On any exception, both close the handle if it is still valid, delete the temporary, and rethrow. The only difference is what gets written. `WriteStart` writes the record bytes followed by any carried-over tail. `Replace` writes the text as bytes. The duplication is the whole problem. The POSIX side is being reshaped in the same way, into a single helper that takes a write callback, so the two platforms keep matching in structure.

I'll pull the sequence into a helper in the anonymous namespace, placed after `PutInPlace`. It takes the path, the `existed` flag, and a `std::function<void(HANDLE)>` that does the writing. That needs `<functional>`. I also considered giving it a byte span, but `WriteStart` writes two separate pieces, and joining them would cost a copy of up to the tail bound. A callback avoids that copy and keeps the same shape as the POSIX helper. The callers capture by reference, and the callback runs synchronously inside the helper's try block, so `bytes`, `tail` and `text` all outlive it. Unlike the POSIX version, this helper doesn't take any permission or owner parameters. The Windows callers never dealt with those, and how `PutInPlace` handles an existing file stays as it is.

A few edge cases must behave exactly as before. If the callback throws partway through, the handle is closed and the temporary is deleted. If the flush or the close fails, `Fail` throws with `GetLastError`, and in the close case the `out.valid()` guard should keep us from closing twice. If `PutInPlace` fails after a successful close, the handle is no longer valid, but the temporary still gets deleted. The work each caller does first doesn't change. `WriteStart` still reads the tail and sets `existed`, and `Replace` still opens the old file only to learn `existed`.

Tests should check three things. First, `WriteStart` on a longer file keeps the tail in place. Second, `Replace` on a missing file creates it and on an existing file swaps in the new contents. Third, if writing fails partway, the old file is intact and no temporary file is left beside it.